At startup the engine probes Plus boxes one after another. Each box is opened and probed, and the engine waits for its answer before it moves on to the next box. A box that answers slowly therefore holds up the probes of every box after it, and discovery takes the sum of all the boxes' delays. The boxes should be probed side by side. Every box, including one that never answers its probe, should still come up as connected.

Today `discoverBox(boxNum, openLog, afterLog)` opens a box, sends its probe and takes in the answer as one step. Because the helper calls it for each box in turn, box 1 is not even opened until box 0 has answered or timed out. Each box already has its own `PlusBoxWorker` with its own thread, so this serial wait is probably the only reason the probes do not overlap.

I want to split the step in two. `openBox` opens the device and queues the probe as an ordinary job on the box's worker, using a new `BoxJob::Kind::Probe`. `takeProbeAnswer` later waits for that box's worker to go idle, through a new `waitUntilIdle` with a limit, and the result passes through `takeBoxResult` into `applyProbe`. The engine can then open and probe every box first and collect the answers afterwards. I prefer this to adding a separate thread pool for discovery, because the per-box workers already keep each box's reports in order.

There is one edge case. A box that stays silent to its probe must not have that silence counted by `replies.note`, since the probe only asks whether the box takes reports at all. If it were counted, the silent box would start out with a strike against it. The worker should therefore skip noting the result for probe jobs.

The test sets up three boxes: box 0 with a 20 ms latency, box 1 as a normal box, and box 2 silent. It expects the presence string "1110000000000000" and all three boxes connected. From the simulator's event log it checks that the first outputs to box 1 and to box 2 come before box 0's first answer, and that box 0 does answer.